When a bookmark file repeats titles, a favourite whose address is changed on both the handheld and the desktop loses the desktop's version: the handheld's edit overwrites the desktop entry in one run. The desktop's changed entry cannot be told apart from a favourite the desktop added after deleting the old one, so this can silently destroy a bookmark the user made on purpose. Both versions should survive on both sides after one sync. A handheld deletion likewise must not remove a desktop favourite that merely shares the title.

Today FolderMatcher tries to tell a desktop-changed favourite from a desktop-added one by counting. It compares how many favourites of a name the last run knew (FavoritesNamed) with how many entries in the folder still match that history (KnownHere). If fewer are known now, Find with ByHistory::kKnownFirst or kChangedOnly assumes an unknown entry is the changed one and pairs the handheld item with it. HandleItem also uses HoldsAllKnown so that a changed favourite with no counterpart is not marked as deleted on the desktop. The result is that the handheld's edit lands on the desktop's entry, and the desktop address disappears.

The count cannot carry that meaning. "The desktop changed X" and "the desktop deleted X and added another X" leave the same trace: one fewer known entry and one unknown entry. Guessing "changed" means a handheld edit overwrites a favourite the user may have added, and a handheld deletion may remove it. I would rather keep a duplicate than lose a bookmark. So I am dropping the guess. Of another address, a changed handheld favourite may take only an entry the last run knew, which becomes a plain known_only flag on Find. A deleted one, where names repeat, takes only an entry of its own address (OtherAddress::kNever rather than kUnlessAlone). HoldsAllKnown, KnownHere and ByHistory then have no users and go away.

The other side of this is in PushEdit. A modified favourite that finds no counterpart, in a store with repeated names, has to be written to the desktop as a new entry, the same way a new favourite already is. It then stays beside whatever the desktop holds under that name. In HandleItem, the unmatched-but-known case goes back to `known && !h.isNew`, which marks the item deleted on the desktop. I still need to confirm that the handheld's edit then outweighs that deletion on the existing path, so that the favourite is restored rather than dropped. The folder test relies on exactly that: m is edited on the handheld and deleted on the desktop.

Edge cases. Where names do not repeat, nothing should change: kUnlessAlone still applies to deletions, and a lone entry of another address is still taken by a change. In the folder case, where the handheld deletes G but changed m inside it, m must come back into G on both sides, G must survive because it is no longer empty, and F's contents must not be mixed up with G's. With m restored through the new-entry path, the handheld's tree after two syncs should list G before F with m inside it. The desktop file keeps F, then G.

Tests. The both-sides address test gets a new name and a new expectation. After SyncTwice the file holds X http://hand/ as well as X http://desk/ beside the two R entries, and the handheld holds the same four favourites. The folder test drops its intermediate single-Sync assertions and checks only the final state of both the file and the handheld after SyncTwice, so it pins down the result after two syncs rather than the state after one run.